When the SMTP login or password contains Cyrillic letters, the mail client should authenticate with them encoded in code page 1251, as the servers in use expect. A non-ASCII login such as "почтальон" must reach the server in 1251 bytes, or authentication against such servers fails.

The SMTP client test fixture sets up a `server` configuration and calls `send()`. The test server records the logins it receives in `logins()`. I need a test showing that a Cyrillic login like "почтальон" arrives as the cp1251 bytes, not UTF-8. The comment in the test says the server accepts the password "секрет" only in 1251. So if the client encoded the password any other way, authentication would fail and `r.ok` would be false. The login check then compares the recorded bytes in base64 against `toCp1251` of the login. The client's AUTH encoding probably needs a change to use cp1251 for both fields. That matches how the reports are already sent, since their text parts are tagged windows-1251.

The test should pin down three things: the send succeeds, at least one login was recorded, and the last recorded login equals the cp1251 form. I compare through base64 so a mismatch prints readable output rather than raw high bytes. The test server probably needs a way to take a Cyrillic password in 1251 only, which I still need to check. I also need to confirm that the fixture's default password is "секрет", or set it in the test.